Colour values written as hsl() or hsla() in an imported SVG or stylesheet are refused today. Only rgb()/rgba(), hex, named colours and "transparent" are understood, so a drawing that uses hue-based colours loses its fills and strokes, or comes out wrong. The parser should accept hsl and hsla the way CSS Color defines them. The hue is in degrees, as a bare number or with "deg". Saturation and lightness are percentages. Alpha is optional, as a number from 0 to 1 or a percentage. Values may be separated by commas or spaces, and alpha also by a slash.

ParseColor looks for an opening parenthesis, lowercases and trims the name before it, and refuses anything that is not "rgb" or "rgba" or that does not end in ')'. It hands everything between the parentheses to FromFunction. Any other functional notation falls through to std::nullopt, which is why hsl() colours are dropped. I'll restructure that branch. The closing-paren check stays, the arguments get sliced once, and then the name dispatches: rgb/rgba to FromFunction, hsl/hsla to a new FromHsl, anything else to nullopt. That keeps one place for the slicing and makes later additions easy.

The hsl arguments do not fit FromFunction's three-channel-plus-alpha model, because the hue has its own unit and the other two must be percentages. So I'll write a separate parser on the same TextScanner. It reads the hue as a number and, if a 'd' follows, requires the word "deg". Then it reads up to three more values. Saturation and lightness are rejected unless they carry '%'. Alpha may skip a '/' before it and may be a plain number or a percentage. Each value is clamped to 0..1, and alpha defaults to 1. More than three values, or fewer than two, are refused.

For the conversion I'll use the CSS Color formula rather than the older piecewise hue-to-rgb helper. I normalise the hue with a double fmod so that negative hues and hues above 360 wrap into 0..360. I divide it by 30 to get h, and take a = s·min(l, 1−l). Each channel is l − a·max(−1, min(k−3, 9−k, 1)), where k = (n + h) mod 12, with n being 0, 8 and 4 for red, green and blue. This needs <cmath>.

Tests should pin a few things. hsl(0, 100%, 50%) gives pure red and hsl(120 100% 50%) gives green. A hue of -120 or 480 wraps correctly. A "deg" suffix is accepted but another word after the hue, such as "turn", is refused. Missing '%' on saturation is refused. hsla with "/ 50%" and with ", 0.5" both give alpha 0.5. Four values, or only a hue and one percentage, are refused. Out-of-range percentages clamp. Existing rgb cases and names like "foo(...)" should behave as before.